The window-entry service hard-wires its report viewer and tag-plugin setup to the main form's library and folders. Its countdown dialog also blocks and returns a code. Callers should supply the library, folders and plugin folder themselves, and receive the countdown's answer through a completion callback.

Today the reports entry reaches into Form() for the jukebox list, the reports folder and the reports file name. Tag-plugin configuration seeds a local folder from TaggerLoader().PluginFolder() and then discards whatever the dialog changes. The countdown simply forwards to tunecrest::RunCountdown and returns an int. That ties these entries to the form's internal state and to a blocking call shape, so other hosts cannot drive them. I am reworking the overrides so that reports take the library, reports folder and reports ini as parameters. Plugin configuration takes the folder by reference, so the caller sees edits. The countdown takes an owner widget and a std::function<void(int)> that receives the result.

The interface these override probably needs the same signature changes, and every caller must now pass the data it used to get from Form(). The member names match the free functions, so the calls need ::tunecrest:: qualification to reach the free functions instead of the members. For now the countdown stays modal and ignores the owner. It still calls the blocking routine and invokes done only if the callback is non-empty. A test should check that done receives exactly the dialog's result, and that an edited plugin folder reaches the caller.